The checker misses two faults that loading or running a script would raise. One is an `if` whose next line is blank, which should be reported against the `if` itself. The other is a `prompt` choices string such as `"yN"`, which is rejected while `"?yN"` is accepted. Both should be caught before run time.

The test FindsEachFaultTheLoaderOrTheInterpreterWouldRaise exists so the checker mirrors the runtime. Today it reports nothing for these two shapes, so a script passes the check and then fails later. For `if`, the rule I need concerns only the line right after the `if`. An `if strlen ""` followed directly by a `set` and then a blank line must stay clean. If the blank line comes straight after the `if`, the fault goes on the `if` line at column 1, not on the blank line, because the conditional is what has no body. I'll give it its own code, PX0210.

For `prompt`, the choices argument is the second string, and the fault should point at its opening quote. On line 3 that is column 15. It gets code PX0211. I still need to look at exactly how the interpreter validates the choices. The leading `?` is probably a required marker, and I should copy that rule rather than guess at extra cases. The tests should pin the line:column and code for each fault, and check that the valid variant of each produces no output.